The X11 window list reads the whole desktop again from the server whenever anything changes, even when a single window merely moves or is resized. It also keeps its connection and event subscriptions open for good, so the server's reports pile up while nobody asks for the list. And nothing settles what happens when the manager's stacking list is very long. I want the list to update only what changed and to stop listening when it is idle. On a very long list, the front-most, newest windows must survive. The probe has to prove all of this against a real server.

The probe drives the window list against windows it creates itself. It runs in a "bare" mode with no manager, a "managed" mode, and "frames", where the probe plays the manager. After a move it currently checks `list.refreshes() > reads`, which encodes the old rule that any change reads everything again. The list is changing. Moves and resizes now come from the configure event itself, a restack from the one stacking list, and a property change from that window alone. So the move check has to turn around to `refreshes() == reads`, and a resize needs a check of its own.

Counting reads cannot show that these partial updates are right, only that they happened. I want each step compared with the truth. A helper builds a fresh `WindowListX11`, compares its `onScreenWindows()` with the long-lived list's, and retries every 20 ms, at most 3000 times (60 s), because the manager may still be settling frames. I call it after the move, after resizing `front` through its width and height, and after raising `back`. Those are exactly the places where an event-driven table could drift from the server.

The idle release needs a scheduler I control, so main now builds the list with a `ManualScheduler` and not the default. The sequence is this. Advance by `kIdleSeconds`, ask for the list, advance again, and it must still be listening, because being asked resets the clock. Then advance twice the idle time. It must have stopped listening and left no pending work. I also check on the server's side, through `all_event_masks` on root and on `front`, that the substructure, structure and property masks are gone. The server notices a closed connection only after a moment, so that check polls. I run this only in bare mode. With a manager running, its own selections on the root would probably keep those bits set and make the mask test meaningless.

After the release, I move `front` to 600,500 and force a round trip with `get_input_focus`, so the move has surely landed. Asking again must then give the new position and a listening list. That covers the case where changes happened while nobody listened and the list has to catch up by reading everything again.

The long-list case gets its own mode, since it must own the root's client properties without a manager fighting it. The probe makes `back` and `front`. Between them in `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` it puts `WindowListX11::kMaxWindows + ProcessesLinux::kMaxWindows` ids that were generated but never created. That exceeds both bounds at once, and it also tests that ids of vanished windows are skipped without the read failing. The checks are that `front` is listed, that `back` is dropped, that `ProcessesLinux::showsLargeWindow(4242)` is true, and that pid 4242 appears among the running applications. Together they confirm that the process side also keeps the newest clients rather than the oldest.

This needs the Processes and Scheduler includes and an updated header comment naming the new mode. The crowd mode uses a list without a scheduler, because the idle release is irrelevant there. The table logic itself, meaning which window an event updates and how frame and shadow margins fold into the bounds, is better pinned down in a unit test of the table than here. This probe covers the live server behaviour.